The test helper that plays the user through real wizard pages is too strict for runs whose length is unknown in advance. Every page has to be scripted one step at a time, and any page shown after the last step fails the test. Tests that only want to walk through a whole wizard the same way on each page cannot say so. A test also cannot easily check which pages appeared and with what captions. The helper should allow one default action for every page after the scripted steps, and it should record a readable list of the pages shown. Leftover one-off helpers and includes it no longer needs should go.

Today PageScript takes a list of PageStep and installs itself at the page-show seam through SetWizardPageShow. Each time a page is shown it appends the page to Shown and shows it. If a step is left, it runs the step's Touch and presses the step's Button. After that it expects the page to be hidden, and if the page is still visible it fails the test and cancels it. When the steps run out, nothing presses anything, so every later page stays open and fails. That is right for tight scripts, but it means a test covering a long or data-dependent run has to spell out every page in advance.

My plan is an optional second constructor argument, `rest`, a function applied to each page once the scripted steps are used up. It defaults to empty, which keeps the current strict behaviour for existing callers. I am choosing a plain callback over a repeating PageStep because a callback can inspect the page and choose its button. A fixed button would force a single choice on every page. The visibility check still runs after `rest`, so a `rest` that leaves a page open fails the same way a step does. The class comment must describe this: a page left open, or a page shown after the last step when there is no `rest`, fails.

For checking what was shown, the Shown pointers are awkward to compare. I will add a Pages string list, with one entry per page in the form "class caption". The class name comes from the page's metaObject and the caption from windowTitle, and it is recorded at the moment the page is shown, before any Touch can change the title. Because Pages is a QStringList, a test can compare the whole run with one EXPECT_EQ. The concatenation needs care: className() is a const char*, so the space and the title have to be joined as a QString first, and only then appended.

The free function ShowPage has one caller in this file, the data-driven Play template, so I am inlining it there. That caller does InitGlobalScale, sets the C locale as default, calls SetData and SetLastTab (last when the visit's button is kEnd), then shows the page. The comment about how the engine shows middle and last steps moves with the code. Before removing ShowPage I still need to check the whole project for other callers. I am also dropping the ResString include, which this file probably no longer uses. That removal needs a build check, because other files that relied on it arriving through this header may have to include it themselves, and other support headers are being reshuffled alongside this work. EveryPage becomes a type alias of TestWithParam instead of an empty subclass. It behaves the same, and that matches the Cases aliases elsewhere.

As for edge cases: with no steps and no `rest`, every shown page still fails, as before. With `rest` set, a wizard that loops forever would keep calling it, so `rest` should press something that moves the run toward an end. Pages also records pages that are shown after steps end and then fail, which helps diagnosis.

The tests should pin down several things. A script of zero steps plus a `rest` that presses Next, or End on the last tab, completes the wizard, and Pages lists every class and caption in order. Without `rest`, an extra page is still reported as left open and cancelled. Existing PageScript users pass unchanged. The EveryPage and Play round trips behave exactly as before the inlining.